When an instrument in the cradle is swapped between two requests of the same command, the check before a command that changes the instrument does not reliably catch it. The check is made once per command and not before each request, or after each part of a download. A late answer to the serial-number question can be retried or can fall into the next request's wait. Afterwards nobody can say what was found. The check should be made before every changing request and after each download part, and asked exactly once. Any answer but the expected serial number should end the connection. What was found (another serial number, no serial number, no answer in time, or a cancel) should be kept, so the run-lost message can say what happened in the cradle instead of reporting a lost line.

Today `confirmIdentity` skips the question whenever `held_` is above zero, which is what the `Asked` scope (a `CountedScope` over `held_`) sets for the steps of a command that has already asked. So only the first step of a multi-step command is checked. A swap between later steps, or between parts of a download, goes through. The question also goes out with `sendAndWait`, so the exchange's retries can send it again, and an answer arriving after the time-out can show up in the wait of the request after it. Finally, `swapFound` only passes along a serial number, or an empty string for "none". The caller cannot tell another instrument from one that gave no serial number, one that timed out, or a cancel.

I'll drop `Asked` and `held_` and ask before each changing request instead. Re-asking back to back is wasteful. So when the answer is the serial number meant, I'll record the exchange's frames sent, its tick, and the connection count, and skip the question only while all three are unchanged. A per-command scope would hide swaps, and this rule means the check only skips when nothing has gone out since, within the same tick. `setTarget` must clear that record and `lastAnswer_`, because an earlier command's answer stands for none of this one's requests. The question goes out through `askOnce` with the heard count taken first. `judge(status, heardBefore)` then turns the result into a `CradleAnswer`: Meant, Another with its serial number, NoSerial, or not-in-time. `notMeant` replaces `swapFound` and ends the connection as for a lost line. `lastAnswer()` exposes the result, and `inCradle()` says the cradle ended the run.

A cancel still returns false without ending the connection, and is kept as Cancelled. A connection lost while the question waits stays refused as before. The serial number a write of the serial number changes is still compared against what the connection goes by. Elsewhere, `RunLostReason` takes the answer and picks a cradle-specific text for each kind. The callers that wrapped steps in `Asked`, and the download loop, need to call `confirmIdentity` per request and after each part. Those still need a look.

The test should be parameterised over what the instrument does during the wait, driving the clock and the time-out with a set time-out in ticks. It should check that exactly one serial-number request is sent whatever the retries allow, and that `lastAnswer` carries the expected kind and serial number. It should also check that every non-Meant answer ends the connection, counts one loss, and sets `refusedFor` with the serial number given.